The pattern tool can only write its pattern file to a named path. An OUT of "-" is rejected as an option and prints the usage, so the text can't be piped to another program. `--compare` has two further problems. It accepts any number of inputs, though its output grows with the square of the count and can become huge. An input path holding bytes that aren't valid UTF-8 can break the JSON output. I want "-" accepted as OUT for standard output, both plainly and with `--frame`. I want `--compare` capped at 256 inputs with a clear message, and non-UTF-8 path bytes escaped as \u00XX. The usage text should document all three.

Today `write` builds the pattern text with `markerPatternFormat` and hands it to `writeFileAtomic(outPath, …)`. That only knows files, so "-" would at best become a file literally named "-". It never gets that far, though. In `main`, both the `--frame` branch and the plain two-argument branch require that neither path start with '-'. A lone "-" falls through to `kUsage` and exit code 2.

For the output side I'll switch `write` to `writeOutputFile` with `OutputKind::kText`. That is the shared helper the other tools are moving to. The calibration tool uses it with `kBinary`, and its usage says binary output refuses "-". So the text kind is probably what maps "-" to standard output, and I don't hand-roll a stdout special case here. It likely also brings the same atomic, mode-keeping replacement for real files, which I should confirm in the helper.

In `main` I'll add a small `isOut` predicate. It accepts exactly "-", or anything not starting with '-'. I'll use it only for the second path in both branches, so the input path keeps the old rule and "-" is never read as an input. Other dash-prefixed words like "--foo" still count as options and still lead to the usage text. Since `--compare` is checked before either branch, its arguments are unaffected.

For `--compare`, the cost is quadratic. Each input contributes four directions, so there are (inputs × 4)² correlations. At 256 inputs that is 1,048,576 numbers, roughly 10 MB of text. That is plenty for real use, and beyond it the run is more likely a glob gone wrong than a real comparison. I'll add `kMaxCompareInputs` = 256 with a comment giving that arithmetic. I'll check the count before allocating `patterns` or reading any input, so an oversized run fails fast. It fails through `fail` with a message naming both the limit and the count given. The usage text gains "At most 256 inputs."

The second `--compare` issue is in the output. Paths are raw bytes on most systems, but `nlohmann::json::dump()` expects valid UTF-8. With its default handler it throws on invalid sequences, which here would abort instead of printing. All three dumps go through `json(inputs)`, `largestJson`, and each `rows[a]`. I'll route every one of them through the shared `jsonDump`. Its documented behaviour, per the usage line I'm adding, is to write each non-UTF-8 byte as \u00XX. I'll check that helper actually does this, rather than replacing bytes with U+FFFD, before putting the promise in the usage text. I could instead dump with `error_handler_t::replace` locally, but that loses the bytes and would differ from the other tools. The rows hold only numbers, but running them through the same function keeps formatting consistent.

Tests should cover several things. `morun-pattern PICTURE -` should print exactly what `PICTURE out` writes to a file, and `--frame PHOTO -` should do the same. `- out` and `PICTURE --x` should still print the usage and exit 2. `--compare` with 257 inputs should fail with the limit message and print nothing, while 256 should still work. A pattern file whose name contains a lone 0xFF byte should produce valid JSON containing \u00ff-style escaping, not a crash. Finally, writing to an existing file should still replace it as before.